Two test files each carry their own private copy of the same small helper. It runs a callable and reports the number of the halvane Error it raised, or 0 if it raised none. The variant/conversion tests call it ErrorOf, and the calendar tests call it ErrorNumber. The code is identical but the names differ, so a fix or change to one copy can silently miss the other. The shared test-support header that already checks standard errors should be the single home for this helper, and both test files should use that one definition.

Right now the variant test file defines a local template, ErrorOf, in its anonymous namespace. It invokes the callable inside a try block, catches const Error& and returns e.Number(), and otherwise returns 0. The calendar test file has a byte-for-byte equivalent named ErrorNumber. Every assertion that expects a raised error reduces to comparing that integer against a code. The codes in use are 13, 94, 6 and 5. They cover ToString, ToLong, ToInteger, ToBoolean, Concat, Chr, the checked integer and long arithmetic, Add, Mid and FormatDate.

The trouble is duplication, not behaviour. The shared header in halvane::test_support already exists for error checks: ExpectStandardError verifies number, source, description and status. The one-number-only helper is not there, so each test file grew its own. I'll put a single template in that header, inside halvane::test_support, and name it ErrorNumber, matching the calendar file's spelling. It keeps the exact semantics: catch only Error, return its number, and return 0 when nothing is thrown. Because the semantics are unchanged, every expected value stays as it is, and a non-Error exception still propagates and fails the test rather than being swallowed.

I considered replacing these call sites with ExpectStandardError. That would be a stronger check, but it needs a source string for every call, and these conversions probably don't all have a meaningful or stable source. It would change what the tests assert, not just where the helper lives. Keeping a plain number helper alongside it is the smaller, behaviour-preserving move. The header comment should also widen from describing one function to "checks of the errors a call raises". Each function then gets its own comment.

In this file, I'll include "support/expect_error.h" and delete the local ErrorOf. At each call site I'll write test_support::ErrorNumber explicitly instead of adding a using-declaration. That makes it obvious at the assertion where the helper comes from. It also avoids a bare ErrorNumber name in this file, which deals with number conversion and might plausibly acquire something similarly named later. The calendar file can instead pull the name in with using test_support::ErrorNumber, since its existing call sites already spell it that way and need no edits.

Some things to keep an eye on. The header must be self-contained for the template: it needs core/error.h, or whatever declares halvane::Error, before the template is instantiated. I should check that the header already pulls that in for ExpectStandardError. The template is a header definition, so there is no ODR problem with multiple test files including it. The local helper's removal may leave a stray blank line in the anonymous namespace. That is harmless but worth tidying. I should also grep for any other test file that defines its own ErrorOf or ErrorNumber and either migrate it now or note it for later.

For verification, the existing assertions are the test. They cover the three outcomes the helper distinguishes:
- Error numbers 13, 94, 6 and 5 come back exactly.
- Calls that succeed are not misreported; ToLong of -2147483648.0 still returns the int32 minimum, and MulInteger(1820, 18) still equals 32760.
- No call that should throw instead returns 0.

If the helper were wired wrongly, for example catching by a different type, these would flip to 0 or to uncaught exceptions, so the suite passing unchanged pins the behaviour.